The shared test helper header for the layers tests does not match the project's formatter output. Some lines run past the column limit, and the wrapping is inconsistent with the neighbouring sources and tests that are being brought into line at the same time. I want the file to look exactly as the formatter leaves it, with no change in behaviour. Then later edits produce clean diffs, and reformatting the tree no longer touches this file.

The helpers here only prepare scans and write fixtures. PaintGreen fills a rectangle of GreenMarkup with a strength. WriteTga builds an 18-byte uncompressed 24-bit TGA header with width and height in little-endian order, appends rows bottom-up as BGR triples, and writes them through a temporary std::ofstream. None of that logic needs touching. The problem is purely layout. The PaintGreen signature sits on one line past the limit. The header byte list is hand-packed several values to a line, and the write call is broken inside its argument list rather than before the chained call.

I will take the formatter's output verbatim rather than hand-tune it. The byte list comes out one element per line, which is tall and not pretty. I could keep it compact by disabling the formatter around it or by regrouping it. But that is exactly the kind of local exception that drifts and has to be argued about again, and a reproducible result is worth more here. The ofstream chain moves the break before the call to write, and the PaintGreen parameters wrap to an aligned second line.

The edge to guard is that nothing semantic moves. The header must keep the same eighteen values in the same order, with image type 2 at the third position, the width and height bytes, then 24 and 0. The pixel loop is unchanged. No new test is needed. The existing layer tests that write a texture through WriteTga and paint green markup should keep passing as they are. Running the formatter again over the file should leave it untouched.